Regions built from polygons and from intersections misbehave in three ways. Intersecting two regions can leave bands that a region built pixel by pixel would merge, so equal regions compare unequal. Turning a polygon with many edges into a region is slow, because every edge is checked on every row. A polygon whose edges cross the full coordinate height should fail quickly with a null result instead of using seconds and gigabytes. Anything that reads a stored point list must also cope when it gets no region back. Rectangles given already in band order should give exactly the region that OR-ing them one by one gives.

Every region is supposed to have one form: bands sorted top to bottom, spans sorted within a band, touching spans joined, and neighbouring bands with the same spans merged. Region equality probably relies on that form, so any operation that returns something else breaks comparisons. The AND path of Region::Combine probably cuts bands where either input changes and never merges them back. A clear case is a two-pixel column through the side of a ring. The ring has three bands, but the column only meets its left side, so the result is x 1 to 2 on rows 1 to 9 in three bands where there should be one. Rather than fix that single case, I'll compare every intersection with a reference built by FromRows from per-pixel Contains checks. The cases are overlapping, nested, touching, disjoint, ring and empty inputs, each tested in both argument orders.

The polygon scan converter probably walks the whole edge list on every row. With a staircase of 40,000 short edges over 40,000 rows, that is over a billion checks. The standard fix is an active edge list: sort edges by top row, add each edge when the scan reaches it, drop it when it ends. Each row then costs roughly its own crossings. The staircase also checks sampling. Steps alternate between x 10 and x 11, and each row's centre meets its edge at 10.5, so pixels 0 to 9 are filled on every row. The bounding box should be 0,0 to 10,40000, pixel (9, 39999) inside and (10, 20001) outside. I'll allow two seconds of CPU time measured with clock, so load elsewhere on the machine matters less.

A faster sweep still can't handle a polygon that is simply too large. A thousand edges, each running from -65536 to 65535, give 131,072 rows with about a thousand crossings each. That is about 65 million rectangles and roughly a gigabyte. Such input has to be refused early, returning null from CreatePolygonRgn, CreatePolyPolygonRgn and PathToRegion. The limit can't be applied only to the finished rectangles. If the same edges are squeezed into x 0 and 1, spans merge and the output becomes tiny, but the crossings still have to be computed. So the estimate has to count crossings before any are worked out, and the test covers both shapes under five seconds. The same edges over only 100 rows must still build a region, with (64, 50) inside, so the limit depends on rows times edges and not on edge count alone.

Refusing these polygons affects callers. The code that streams a region's point list probably assumed it always got a region back. Now it has to keep the points and leave the user region data empty when there is none. Its own tests should check that the points round-trip and that reading the list stays quick. That calling code still needs a review for any place that uses the handle without checking it.

FromRects should take a quick path when its input is already in band order, sorted by top and then by left with no overlaps. Anything else should go through the general path. The quick path still has to produce the one form: merge touching bands with equal spans, keep a gap between bands as a gap, and join spans that touch inside a band. Input with a band out of order or bands that overlap must fall back and still match.

The check for FromRects is to OR the same rectangles one at a time with Combine and require the result to equal FromRects, case by case. Since equality is representation-level, that also confirms the band merging.